The output backend and the MIDI soundfont are each looked up by reading the environment from inside the library: VELTO_OUTPUT for the output and VELTO_SOUNDFONT for the soundfont. Callers cannot supply either choice themselves. That makes the choices hard to test and keeps them from being configured in one place. The wanted outcome is for both to come from settings that the caller passes in.

At present `openConfiguredOutput(format, error)` reads the VELTO_OUTPUT setting itself. The MIDI decoder's `openMidiDecoder` also calls `findSoundFont(std::getenv("VELTO_SOUNDFONT"), ...)`, and `moduleFactories()` hands `openModuleDecoder` and `openConfiguredOutput` straight to `DeviceFactories`. As a result, every device built from the factories depends on process environment, which is read at the point of opening. I want the setting's value to be an argument: `openConfiguredOutput` takes the setting string before the format. Decoders receive a settings object that carries the soundfont path, passed through the module's open function.

A global override would be simpler, but threading the value through is better. `moduleFactories` can take a `Settings` and capture `settings.output` and `settings.soundFont` by value in lambdas that match the existing factory signatures. That keeps `DeviceFactories` unchanged and keeps the captured strings alive, which matters because the decoder settings hold a `c_str()` pointer. Every module's open-decoder function has to accept the new settings parameter. Whoever calls `moduleFactories` and `openConfiguredOutput` elsewhere probably needs updating too. Tests should pin down that the passed output setting, not the environment, picks the backend, and that an empty or unknown setting still reports an error.